The wall calendar's page renderer does more than draw. Every call also places the preview's image in its panel and writes the "Seite: N" page text, even when the height is zero and nothing is drawn. It also always draws the program's single record. That ties printing and PDF output to the preview window and stops anyone rendering a separately built record. I want the renderer to draw on the surface it is given and nothing else. It should be able to draw a record handed to it, and the tests should pin down that behaviour.

Today DrawJahrweiserPrintImage(canvas, height) draws the sheet and label onto the canvas. It also talks to the preview host: it places the preview image, which in the test is a 900 x 1008 panel giving bounds 96, 4, 707, 1000, and it writes a page text naming the current page. It does this for every call, including the ones with height 0, -1 or INT_MIN that draw nothing. The existing tests assert exactly that coupling. Three placements and the texts "Seite: 0", "Seite: 5", "Seite: 5" come from three draws, one of them at a printer height of 4961. The drawing itself is the same for every page number. The renderer also reads only the global JahrweiserData, so a second record, such as one built for a file export, cannot be drawn.

The cause is that the renderer owns a preview concern. Placing the image and naming the page belong to whatever frames a page for the preview. The preview client is the natural owner, since it already steps through the page list and knows which page it is showing. The flight diary renderer has the same problem, and I am moving it the same way in parallel. That keeps the two products consistent, so the preview client can frame every page the same way whichever renderer drew it.

I could keep the host calls and only skip them when there is no preview host. I prefer not to. That would still make the renderer depend on a window it has no reason to know about, and a printer or PDF pass would rely on the host being absent. So the renderer gets an optional record parameter. The two-argument call keeps drawing the program's record, which keeps existing callers and the no-height test working. The three-argument call draws the record it is handed.

The record now owns its month nodes through a vector of unique_ptr, so a record cannot be copied. A test record has to be built in place, filled with MakeJahrweiserDruckSeiten, and cleared with ClearJahrweiserDruckSeiten. Any leftover nodes are freed when the record ends. GetNewDruckMonatPtr returns a node that belongs to the caller until a list takes it over, and its header comment should say so. Elsewhere, the preview client tests have to take over the framing assertions: the page frame around every page drawn for the preview, and the page texts a print range reads. The flight diary tests lose their preview-host setup in the same way. Whoever draws for the preview probably needs a look to be sure it now frames the page itself.

The edge cases stay as they are. A height of 0, -1 or INT_MIN still draws nothing, and the no-height test now only checks that no canvas operation is recorded. Drawing must not disturb the record. Page number 11, the far end of the eleven pages, on a separate record must render the same as page 5 on the global one.

The test should draw page 0 and then page 5 of the global record at height 1000, the second through the explicit pointer. It should also draw page 11 of a freshly made record. All three detailed dumps must equal the first one. Afterwards the global SeiteNr must still be 5, showing that drawing a separate record leaves the program's record alone. The header comment of the test file loses its mention of placement and page text, and the preview-host include goes away.